The burst measurement sometimes reports "the burst's last line was not drawn" for a client that did draw it. The check looks for the final numbered line in the bytes the client wrote, but a client that repaints only the cells that changed since the previous row never writes the digits that row already had, so the full text never appears in its output. The benchmark should confirm the end of each burst from what the terminal actually shows, without confusing one burst's end with the previous one's, so that such clients get throughput and latency figures.

Today `Measurer` formats `options.lines` as a seven-digit, zero-padded string into `lastLine_` once, in the constructor. Before each burst it records `client.Output().size()` as a mark. After the peer's answer arrives, `Burst` waits up to 10s for `Shows`, which searches `client.OutputSince(mark)` for that string. Both `MeasureBurst` and the keypress loop that follows use this path, and both post `burst_ + EndOfBurst(contender)`.

The cause is that this check reads raw bytes. A client that diffs its frame against what is already on screen skips the cells the new row shares with the row above it. Consecutive padded numbers share most of their leading digits, so the last number reaches the terminal as a short tail at a cursor position, never as the whole seven characters. The screen is correct, but the byte search fails. Any renderer doing cell-level updates hits this, so the check is wrong, not the client.

Reading the screen instead, through `client.ScreenContains`, fixes the diffing problem but adds another. Every burst ends with the same number, so after the first burst that text may still be visible and would match immediately. A byte mark gave a "since" point; the screen has none. So I want a closing line that differs for every burst: "Burst N is over." with N from a counter. I append it to `burst_` followed by "\r\n" and then `EndOfBurst`, and `Burst` takes that string instead of a mark. Its wording also differs a lot from the numbered lines above it, so a diffing client has to draw most of it. I considered keeping the mark and searching for a shorter suffix, but whatever suffix I pick, a clever enough diff can still skip part of it. Checking the screen is the robust way. With this, `Shows` and `lastLine_` are no longer needed.

`ClosingLine` is called from const measuring methods, so the counter has to be `mutable int bursts_`. It lives for the whole `Measurer`, so numbers keep rising across contenders and runs, which is fine because all that matters is that they never repeat. A 32-byte buffer holds the text for any int. The rate still divides `options_.lines` by the time to the answer and ignores the one extra line, which is negligible. One thing to check: whatever `EndOfBurst` makes the client draw after the closing line must not scroll it off the screen before the check runs. I think it is just the trigger for the answer, but I should confirm. I also need to confirm that `ScreenContains` looks at the rendered grid and not the byte stream; if `PtySession` lacks it, it has to be added.

The client's terminal backends are also changing so that input is probed every other streaming pass instead of every 16. That belongs to the latency figures in the same benchmark and does not touch this check, but both should be measured together afterwards.

A test should show that a client which writes only changed cells passes the burst check, and that in the keypress loop each burst waits for its own closing line rather than succeeding at once on the previous burst's text. It should also confirm that a client which truly fails to draw the end still gets the "last line was not drawn" failure with its dump.